A draw that breaks the draw rules is reported differently depending on how it arrives. It might come from a CSV import, the results server or one typed into add-draw. The CSV import, for example, prefixes its own "archivo CSV no es válido" wrapper. Every route should refuse such a draw with one and the same message, naming the draw's date and the actual problem, and leave the stored draws untouched.

Today parseDrawHistoryCsv runs findInvalidDraw over the sorted draws. It then builds its own message, "El archivo CSV de sorteos no es válido (…)", from a short date and the problem text, using the title "¡Vaya hombre!". Other roads into the draw store probably word the same rule differently, and the CLI test for a bad CSV only checks a prefix with startsWith, so nobody notices. I want the CSV parser to hand back the error from a shared draw-rule check, checkDrawSequence from store/draw_rule.h, and no longer wrap it. A complementario that repeats one of the six numbers would then read "El sorteo del 15/10/2018 no es válido: el complementario 3 es uno de los seis números." whether it comes from CSV, JSON or add-draw. I could keep the CSV wrapper and just reword it, but then every caller keeps its own phrasing and they drift apart again. Structural CSV errors, such as a row with the wrong field count, are still the parser's own and keep the CSV prefix with the line number.

The CLI test should pin both kinds exactly with EXPECT_EQ, in a small table. One row has eight fields and gets "(línea 2: se esperaban 9 campos)". One row has the complementario equal to a number and gets the rule's message. For each case the exit code must be 1 and bononume.dat must stay byte-identical. The JSON and add-draw tests need matching exact-message cases.